fSkiascan::worklistStation() builds a named local WorklistStation only to return it at once. The local variable adds nothing. The function should return the station directly, with the same fields in the same order, so it reads more simply and the assembled settings stay unchanged.

Right now worklistStation() brace-initialises a local named station from settings.WorklistIP, WorklistPort, WorklistAET, LocalAET, ScheduledModality, ScheduledAET and ScheduledStation, plus networkTimeouts and queryLimits, and then returns that local. The name never gets used for anything else, so it is noise. A static-analysis tool would probably flag it too. I'll return a braced initialiser list straight from the function. The declared return type WorklistStation lets copy-list-initialisation pick the type, so I don't need to spell out the type name again.

The nine values have to stay in exactly the same order. WorklistStation is probably an aggregate, and a reshuffle could silently swap two string fields such as ScheduledAET and ScheduledStation. Copy-list-initialisation could refuse to compile if the type has an explicit constructor, so that is worth a quick check. I'll reflow the lines to fit the new indentation. No other code should need changes. Any existing worklist query test should still pass, and it would be enough to check that each field of the returned station matches its setting.